The ResourceManager source does not follow the project's house formatting style. Short switch cases and one-statement accessors are spread over several lines, while the rest of the codebase puts them on one line. It should be reformatted to match, with behaviour unchanged, so diffs and reviews stay consistent.

Right now MapOf uses a switch with each case label on its own line and the return on the next. CountOf is a four-line function whose body is a single return that const_casts this and calls MapOf(map).size(). The other files being reformatted at the same time use a style that keeps short case labels and their return on one line and folds trivial one-statement functions onto their signature line. So this is a style-conformance pass. The likely cause is a shared formatter configuration, and it should be applied mechanically, not by hand.

I will keep the semantics exactly the same. Loading still maps to m_loading, Active to m_active, and everything else falls through default to m_cache. CountOf keeps its const_cast route rather than gaining a const overload of MapOf, because restructuring is out of scope here. No test changes are needed. The existing tests should pass unchanged, and a rebuild should confirm the reformat is behaviour-neutral.